Every report is declared separately in several places: its own Report member on the main window, its own layout constant, and its own wiring of the button, menu item and fill routine. Adding or changing a report means editing all of them in step. Each report should be described once, with everything else driven from that one description.

Today TfrmMain holds one named Report member per report, such as frDetalleCostos and frDetalleEstructura. EnlazarInformes loads each layout by hand through a kDiseno… constant, and a local Resultado array pairs buttons, click handlers and menu items. The tests repeat this pattern by calling CargarDiseno with the kDiseno… constants. I am replacing all of it with one report table that gives each report its component name, its layout and an IdInforme. The window keeps an array of reports built from that table and reaches them through informe(id), boton(id) and itemMenu(id). Layouts load by looping over the table and skipping rows that have no layout.

A consequence is that CargarDiseno takes an IdInforme instead of a layout constant, so every caller has to change. In this test file that means the SetUp of GastosEstructura and the local frDetalleCostos report in the shared-row-table test. The other listing tests need the same edit. The fill routines and the assertions stay untouched, so the existing tests should still pass and show that each id they load resolves to the same layout as before.